The code that starts a real kelvran process for a test lives inside the X keyboard test's `Kelvran` class, and it hard-codes the xcb platform. Other player tests now need to launch the real program as well, for example on another Qt platform, with the same setup: dummy audio, private config and runtime folders, and output captured in a log. Copying the fork/exec block into each test would be error-prone. The launch should be reusable from the shared player test support.

Today `Kelvran`'s constructor forks. The child opens `folder/log`, changes into the folder, then redirects stdout and stderr to the log. It sets QT_QPA_PLATFORM to "xcb", SDL_AUDIODRIVER to "dummy", and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the folder. Finally it execs the kelvran binary found beside the test executable through /proc/self/exe. None of this depends on the keyboard test except the platform string. So I'm moving it into player_test_support as a free function that takes the TempDir, the platform, and the arguments, and returns the pid. The xcb test then just passes "xcb". The helper stays a plain fork and execv, not QProcess. The child must set its environment before exec without disturbing the parent, and the existing tests already rely on the pid for signals and waiting.

Some details have to carry over. The child copies the argument strings, because execv needs mutable `char*` pointers. Any failure to open the log or chdir exits with 127 so the parent can tell. The runtime folder is not created by the helper; the header comment says it must already exist, and `Kelvran` keeps its mkdir. The keyboard test file loses its fcntl include and `kelvranProgram`. The support header gains sys/types.h for pid_t. A test should check that a program started on a headless platform writes its log into the folder and exits as expected.